When a line is cut to a width, a wide character that does not fit can be skipped while a narrower character from a later styled span still gets in. For example, "ab日" followed by a red "x" comes out as "abx…". Text after the cut must never appear, and the result should read "ab… ".

In `Text::fit`, the loop over a line's spans walks each span's glyphs and breaks when `used + g.width > room`. That break only leaves the inner glyph loop, so the outer loop moves on to the next span. A narrower glyph there can still fit in the space the wide glyph could not use. As a result, later text appears while earlier text is dropped. Also, `last` is set after each span's glyphs are handled, so the ellipsis always takes the style of the line's final span, not the style of the span where the cut happened.

I will track whether a cut happened and stop the outer loop too. I will also set `last` at the start of each span, so the ellipsis takes the style of the span that was cut. A line that is never cut keeps the final span's style as it does now. This also applies to `Overflow::fold`, which uses the same loop without the ellipsis. The tests should check "ab日" followed by a red "x" in two cases: at width 4 with the ellipsis it gives "ab… ", and at width 3 with fold it gives "ab ".